Most of the main window's menu items do nothing when clicked. The Options items for text colour, action colour, text size, scrolling chat off, clearing the chat and just-watch do nothing. So do the View items (tally, spy list, phrase list), Help's Content and About, the seat popup (remove from game, set and unset just watch) and the chat and entry popups (copy, clear, scroll off, paste). Each of these should carry out its action. The text size and scroll-off state also need to be readable later, so the settings file can restore and save them.

In `buildMenus` today, most items are created with `addItem` or `addCheckItem`, and the returned `QAction` is thrown away. Only the bot-speed group and "Reset Screen Location" are wired to anything. Text Color, Action Color, the four text-size items, Scroll Chat Off, Clear Main Chat, Just Watch, the View menu, Help, and the three popups (kick, chat, entry) appear in the window but trigger nothing. The header now declares handlers for all of these: `TextColor1Click`, `N14Click(QAction*)`, `ScrollChatOff1Click`, `JustWatch1Click(bool)`, `ViewTally1Click`, `Copy1Click`, `Paste1Click`, `RemoveFromGame1Click` and the rest. The job here is to connect each menu action to its handler.

For plain items, the simplest form is to wrap each `addItem` call in a `connect` to `QAction::triggered`. That follows the existing "Reset Screen Location" line. Items that also need a shortcut (Content on F1, Copy on Ctrl+C, Paste on Ctrl+V) currently chain `setShortcut` onto the temporary. Those I split into a local variable so I can set the shortcut and connect it.

Text size should work like bot speed. Each of the 8, 10, 12 and 14 items gets its point size as `setData`. I keep the `QActionGroup` that `radioGroup` returns in a `textSize_` member and connect its `triggered` to `N14Click`, which reads the size from the item's data. Keeping the group is needed beyond the click itself. The settings loader calls `checkItemWithValue(textSize_, settings.textSize)` to put the check mark on the saved size, and it matches items by `data().toInt()`, so the values I set must be the real sizes. I'd rather do this than compare item text or keep four separate pointers.

Two menus offer "Scroll Chat Off": the Options item and the chat popup item. Both route to the same `ScrollChatOff1Click`, and I store both actions as `ScrollChatOff1_` and `ScrollChatOff2_`. The reason for storing both is that whichever one the user clicks, the handler probably has to set the other's check state to match, and saving settings needs to read it. Both also carry Ctrl+S. Two actions with the same shortcut can be ambiguous in Qt, and neither shortcut fires when both actions are active. I should confirm how the popup is attached before relying on it. Likewise, "Clear Main Chat" in the popup goes to the same `ClearMainChat1Click` as the Options item, rather than a duplicate handler.

Just Watch is a check item whose `triggered(bool)` passes the checked state to `JustWatch1Click(bool checked)`. I keep the action as `JustWatch1_` so the handler, or incoming just-watch notices, can set its state back if the server refuses. `N14Click` takes the `QAction*` that the group's `triggered` signal supplies. The other handlers take no arguments, and connecting `triggered(bool)` to a no-argument slot is fine with pointer-to-member connects. The member declarations for `textSize_`, `ScrollChatOff1_`, `ScrollChatOff2_` and `JustWatch1_` go in the header next to `popup_kick_`. The handler bodies belong in the chat, people and settings source files.

A test should pin down several things. Triggering each named item (found by object name, such as "ViewTally1" or "Copy1") reaches its handler. Choosing size 12 from the text-size group delivers an action whose data is 12. Toggling either scroll-off item leaves both agreeing. Triggering Just Watch passes the new checked state. After loading settings with a text size of 10, exactly the "10" item is checked.